The nesting-depth check that refuses deeply nested project files before parsing can count fewer levels than the parser actually builds. Any declaration starting with "<!" is skipped with bracket matching, so a "[" in a non-DOCTYPE declaration hides real elements that follow its ">". In a DOCTYPE, a stray "]" can cancel a later "[". The check should agree with the parser and never undercount.

Right now NestingDepth treats every "<!" construct other than comments and CDATA the same way. It scans forward, adds one for each "[" and subtracts one for each "]", and stops at the first ">" where the count is not positive. The parser only handles brackets that way for a DOCTYPE. For any other declaration it ends at the first ">". So input like "<!x [><a>]>" lets the scanner swallow "<a>", and that element never gets counted. This breaks the function's own rule that it never counts less than the parser builds, and deep nesting hidden this way would get past the refusal. Inside a DOCTYPE, a "]" before any "[" drives the count negative. A later "[" then brings it back to zero, so the scanner can stop at a ">" inside the internal subset while the parser is still inside it.

I'll split the branch. A DOCTYPE is recognised as "<!DOCTYPE" followed by whitespace, which needs std::isspace and so <cctype>. It keeps the bracket scan, but the count is clamped at zero so a "]" outside brackets is treated as plain text. Every other "<!" declaration goes through SkipPast to its first ">", the same way instructions are handled. I'll update the comment to match. The tests should cover a bracketed non-DOCTYPE declaration followed by nesting that must be refused, and a DOCTYPE with a leading "]" and a ">" inside its brackets, followed by deep nesting.